The ticket book and the investment tracker sheet each keep their data, file name and unsaved flag in separate loose fields of the shared state. Every window and every test has to update these fields by hand and keep them in step. When a window forgets, the unsaved state goes wrong and prompts to save are shown or skipped wrongly. The book and the sheet should each act as one document. Changing it should mark it unsaved, and saving or opening should clear that. The end-to-end tickets test should check this flow rather than resetting the flags itself.

Today the tickets test reaches straight into the shared state. It reads `state.Tickets.tickets` and `state.TrackerSheet.SheetRowCount`. To simulate an empty book it assigns `state.Tickets = TicketBook()` and clears `state.TicketsChanged` by hand, then opens the saved file. The data, the `TicketsFileName`/`TrackerFileName` strings and the `TicketsChanged`/`SheetChanged` flags are separate members. Nothing ties a change to the flag, and the test covers that up by resetting the flag itself. So the test never proves that saving leaves the book clean or that opening does.

I am moving both stores behind a document wrapper. It gives read access through `book()` or `sheet()`, a `fileName()`, an `isModified()` flag, and a `change()` call that takes a mutating lambda. That lambda returns whether it actually changed anything. The window code already goes through `m_state.Tickets.book()`. `addLines` now holds only a const reference, and mutations pass through `change`. This keeps the modified flag honest in one place, so no caller needs to remember it. Adding setters for each field would leave the same bookkeeping spread across every caller.

In this test, every read becomes `state.Tickets.book()` or `state.Tracker.sheet()`. After `SaveBook` I check that the bytes still match `TicketBookFile::Bytes(state.Tickets.book())`, and also that `isModified()` is false. Then, instead of resetting fields, I clear the tickets through `change`, which marks the book unsaved. Because of that, clicking `OpenBook` now asks about discarding the unsaved book. The test has to queue `answerNext(false)` so the change is dropped, and the fixture's `verifyNothingUnexpected` probably also insists the prompt be answered. After opening, the book should equal the saved one and not be modified. The pending/dated result cells and the "9.50" check stay as they are.

Other tests shift with this. The tracker test no longer forces `SheetChanged` off in cleanup. Leaving the sheet keeps it in memory, so coming back shows the old rows instead of an empty sheet. The program-exit test now goes through `change` and `proposeFileName`/`SaveAs` rather than setting flags. I should still look at whether other windows write the old fields, since those would stop compiling or silently bypass the flag.